The Google sign-in still has no working window behind it. The main window cannot ask the core to open a separate sign-in window on the Google address, to focus or hide it, or to learn when the user finishes or closes it. We want the app to run the Google sign-in in that second window and send the captured result back to the main window exactly once. A cancelled sign-in should also be reported to the main window.

Today `Application::register_commands` registers the heartbeat and tray commands against `registry_` and nothing for sign-in. A sign-in window spec exists, but no command reaches it. The sign-in object owns the whole flow: opening the window, watching page loads, probing for the result, and forwarding it to the main window. I register its commands the same way the tray commands are registered. It needs `platform_`, `events_`, `options_.clock`, the existing `schedule` for the pause between its two navigations, and an empty log function so diagnostics go to standard error. Its label and hosts come from `sign_in_window_config()`. Its `create` factory installs the platform's page-load and close handlers for the window's label. That factory has to run once at registration so those handlers are in place before any page loads.

The platform interface gains `navigate_window`, `evaluate_in_window`, page-load and close-request handlers, and a per-window `page_script`. The GTK backend has to implement all of them, so the GTK platform and whatever test platform exists both need those overrides. Elsewhere the `WindowSpec` parameter becomes `settings`. For consistency I rename the local in `main_window_spec` from `spec` to `settings` too. The fields it sets and their values stay exactly as they are.

Tests should check that the sign-in commands appear in the registry after `register_commands`. They should check that a page load carrying a completion forwards the payload to the main window only once. They should also check that the user closing the hidden sign-in window sends the cancelled event. Probe threads can outlive an attempt, so I also want a test where a result comes in after the window is gone.